Several test files each carry their own copy of the logic for running a built command-line program and capturing its exit code, stdout and stderr. The copies differ slightly in quoting and environment handling. We want a single shared way to do this, so the tests behave the same and are easier to maintain.

In this tender test file, `run_checker` builds a shell command for `trelvane-check` under `TRV_BINARY_DIR`. It wraps the program path in plain single quotes with no escaping and splices in the stderr path the same way. It reads stdout through `popen`/`fread`, redirects stderr into a file in a `TempDir`, and maps the `pclose` status to an exit code, or -1 if the program did not exit normally. The batch checker tests hold a near-identical copy that escapes properly, plus an inline lambda for setting `HOME`. So the unescaped quoting here is probably the weakest of the copies.

I'll have this function call a shared `run_built_program` from `tests/support/program_run.h`. The tender test's local `CheckerRun` struct stays as it is, and I copy `exit_code`, `out` and `err` across from the shared result. That keeps the change small, and none of the tests below need touching. The helper also needs to be added to the test support build target. I should check that the existing tests still pass, including the exit codes they expect and the stderr text they match on.